When the launcher cannot open a settings key, the reason is printed only to stderr. A player who starts the launcher from a desktop menu never sees stderr, so the problem cannot be traced afterwards. Such diagnostics should also land in the launcher's own log.

Today TRegistry::OpenKey catches Error and calls fprintf to stderr with the "rivu:" prefix, the key path and e.what(), then returns false. The same stderr-only pattern is repeated in the game start code, the settings-file set-aside code, the wine runner setting and copyself. The launcher log writer currently sits under update/, but the registry lives in platform/ and should not reach up into update. So the log writer moves into platform/, and a single helper there writes the message to stderr with the prefix and also appends it to the log. That is better than adding a second AppendToLauncherLog call at every site. OpenKey then just builds the message string and passes it to that helper.

While I'm in this file, HasOpenKey and the LoadForRead declaration look unused, so I drop them. That still needs a search of callers first. The header comment on OpenKey still says the reason goes to stderr; it should probably mention the log too. Every include of update/launcher_log.h has to switch to the new path. A test should check that a failing OpenKey returns false and that the message ends up in the launcher log.